The port choice panel and the channel choice panel build the same kind of widget. Each has four radio buttons in one group, with the first one checked and the Tab stop following the checked button, and each has an accepting and a cancelling push button. Today each panel builds these by hand, and each file keeps its own private helper for the push buttons. One helper makes bold buttons and the other makes plain ones. The two panels should share one way of building these parts. They must keep their object names, captions, bold or plain captions, default selection and layout exactly as they are now.

Right now PortChoicePanel creates a QButtonGroup, wraps choiceButton in a lambda, makes com1Button through com4Button, checks COM1 and calls keepTabStopOnCheckedButton. ChannelChoicePanel repeats the same steps for channels A to D. For the push buttons, the port panel uses a file-local boldButton and the channel panel uses a file-local pushButton. These two helpers differ only in setting the font to bold. The duplication is in both halves of each panel, and every new four-way panel would copy it again.

I plan to replace choiceButton with fourChoices in the shared helpers. It takes the panel and a std::array of four PanelChoice name/caption pairs. It returns the four QRadioButtons top to bottom, already grouped, with the first checked and the Tab-stop behaviour applied. A fixed array of four fits because layOutChoicePanel already takes std::array<QRadioButton*, 4>, so the size is enforced at compile time. I also plan to merge the two push-button helpers into choicePanelButton with a bold flag. I considered keeping separate bold and plain helpers in the shared file, but one function with a flag is less surface for a difference that is only a font change. The port panel passes true for both of its buttons. The channel panel passes false and still calls setDefault on its set button itself, since only that panel wants a default button. The "COM1..COM4 top to bottom" comment moves up to where the choices are listed. The header declarations change to match. Any other caller of choiceButton still needs a look, because that function goes away.

Tests should check that the object names (com1Button, acceptPortButton and so on) still resolve to the right captions. They should check that the first radio button is checked, that the four buttons in each panel are mutually exclusive, and that the port buttons are bold while the channel buttons are not. They should also check that the channel panel's setFrequencyButton is still the default.